The crash-restart test only checks that reports which were already stored survive each restart. It never sends a new report during a run, so it says nothing about reports acknowledged shortly before a kill, which are probably still held only in the write-ahead log. The test should cover that case.

Today each loop iteration starts the server, connects a peer, lists the records, and compares the count to a fixed `expected` and each record's bytes to `served`. Then it kills the server. Nothing is written between restarts, so the test only shows that a fixed set survives being killed and reopened. An acknowledged write that was sitting only in the log when the process died is never checked.

I'll send one `BatteryRecord` per restart. Its serial is tagged with 0xEE and the restart index so each one is distinct. I'll check that the acknowledgement succeeds and that listing right away shows one more record, then carry that list forward as `served` so the next start must reproduce it byte for byte. Because the count now grows, the comparison inside the loop has to be against `served.size()` and not `expected`. After the loop I'll assert the total is `expected + 3`, which probably assumes three restarts. The existing check that the damaged-file copies are kept stays the same.